The home screen's saved-pictures list has three problems. Opening it decodes and scales every saved picture on the UI thread, so it stalls when there are many or large pictures. Each thumbnail is squeezed into a square, which distorts wide or tall pictures. The list also spans the whole option panel, so the rightmost thumbnails can sit under the close control or off a phone's portrait screen, where they cannot be tapped.

The list should open at once and fill in thumbnails as they become ready. Each thumbnail should be a square cut from the middle of its picture, not squashed. Every saved picture should be reachable by scrolling, on both phone and tablet.

In `Top::optionViewOpen`, saved-pictures mode loops over `m_temMuAry`. For each name it calls `loadDrawJpg` and then `m_scaleImage.imageWithImage` to reach `kOptionThumbSide` square, all before the panel is shown. That causes both the stall and the distortion: every full picture is decoded synchronously, and the scaling forces the picture into a square whatever its aspect ratio. Separately, `openOptionPanel` builds `m_selectBackScroll2` as wide as the panel. The close control stands over the panel's right end on the portrait screen, so the scroll view's visible area runs under it and, on a phone, past the screen edge. A thumbnail there never has to scroll to be seen, so it is never brought into reach.

For the width, I'll cap the list at the smaller of the panel width and `Device::portraitScreenSize().width()` minus `kCloseOptionSize.width()` minus a 10-point gap. Moving the close control instead would change the panel's look on every device. Shrinking the list keeps every thumbnail inside the scrollable content, so scrolling brings it into reach.

For the thumbnails, I'll use the picker's shared thumbnail cache rather than keep a scaler on `Top`. The cache already does center-crop squares off the UI thread and remembers them, so `ScaleImage` and its member can go. A new `showSavedThumbnail` first gives the button a grey placeholder of `picker::kPlaceholderColour`, so the list lays out at once. If the cache already holds the image, it is applied right away. Otherwise `request` delivers it later. The cache may hand back more pixels than `kOptionThumbSide`, so I'll build the `Picture` with scale `width / kOptionThumbSide` so the button still shows a 60-point square. There are two edge cases. The panel can be closed or rebuilt before a request answers, so the callback holds a `weak_ptr` to the button and does nothing if it is gone. A null result, such as a failed decode, leaves the placeholder in place.

Other places need changes too. Because answers arrive through the host's clock, the app test fixture must cancel pending requests and wait for the cache in both `launch` and `TearDown`, before the host is destroyed. In the saving code, the picture is kept for backgrounds only once the album write succeeds. That way the home screen lists only what was actually saved.

Two tests should pin this down. The first writes a red/green/blue-thirds wide image. Right after opening, the thumbnail should not yet be green, which shows it was not decoded on the UI thread. After the cache finishes, it should be square, green at both edges rather than red at the left, and sized 60×60. The second, on both phone and tablet, writes 14 pictures and checks that the list stays within the screen. It should also stay clear of the close control, and every thumbnail, once scrolled into view, should be reachable by a tap at its centre.